When the data folder exists but the all-entries text file is missing and cannot be created, start-up can pass silently: no error appears and the user is never told. Any failure to create that file should be reported, naming the file's path.

Today createDataFolder either makes Paths.DataDir or reports "Cannot create folder". If the folder is fine but Paths.AllTxtPath is not a file, it calls CreateEmptyFile and ignores the return value, relying only on the error string. If CreateEmptyFile fails without writing into error, error stays empty and MessageBox::reportError never runs. I will make the branch test the return value too. When creation fails and error is still empty, I set a fallback message, "Cannot create file" plus the path. When CreateEmptyFile has already written its own text, I keep it, because it is probably more specific. I considered always overwriting error with the generic message, but that would throw away detail.

A test should make the file impossible to create, for example by putting a directory at that path. It should check that the report names the path, and that a message supplied by CreateEmptyFile passes through unchanged. While here, I am correcting the class comments so they say FormCreate runs from the constructor and builds the controls.